Report previews opened from the report output helper ignore the page setup the user picked in the main window. The helper always uses its own A4 paper with 15 mm margins. A user who changes paper or margins through the main window's page setup still gets previews and printouts laid out the old way. Previews should be able to follow the main window's printer and page settings, including later changes to them, and should still default to A4 with 15 mm margins when nothing else is supplied. Saving a report document to text or PDF no longer needs to live in this helper.

Today `NKEReportOutput` holds a `wxPrintData` and a `wxPageSetupDialogData` by value. The constructor sets them to A4 with 15 mm top-left and bottom-right margins. `ShowReportPrintPreview` builds its `wxPrintDialogData` from that print data and hands `&pageSetupData_` to both `ROPrintout` objects. `PrintData()` and `PageSetupData()` return those members. So every preview prints with the helper's private settings, and the main window's page setup never reaches it.

I could copy the main window's settings into the members. But that copy goes stale as soon as the user opens page setup again, and changes made through a preview would not flow back to the main window. Instead I'll keep the defaults in `ownPrintData_` and `ownPageSetupData_`, and let the helper hold pointers that start out aimed at them. A setter repoints both at the main window's objects. The accessors and the preview then go through the pointers, and the constructor initialises the own members as before.

The catch is that a copied or assigned helper would keep pointers into the source object's members, so I'm deleting the copy constructor and copy assignment. Deleting them also stops the compiler from declaring the move operations. Lifetime becomes the caller's job. `ROPrintout` keeps the page-setup pointer, so the main window's data must outlive the helper and every preview it opened. I'm stating that in the comment. A preview opened before the setter is called keeps pointing at the helper's own data, which is fine while the helper lives.

Separately, I'm removing `SaveReportDocumentAsText` and `SaveReportDocumentAsPdf`, and the includes switch to `reportfiles.h`. Their callers in the documents report probably move to whatever that header provides, and I still need to check every call site.

Tests should pin down three things. By default the paper is A4 with 15 mm margins. After the setter, `PrintData()` and `PageSetupData()` return the very objects passed in. The helper is not copy-constructible.